With printer kind 3 (the vendor converter), CONVERSOR.ini is only rewritten with the configured printer address when the printing setup runs. A fiscal SAT closing does not rewrite it. So if the file is missing or stale when a sale is closed, the converter may use the wrong port. Every fiscal closing should also leave CONVERSOR.ini holding the current IP_IMPRESSORA setting.

Today PrepararImpressao reads TIPO_IMPRESSORA from the "SAT" section of ConfigLocais. When the value is 3, it calls ConfigurarINIPadraoSweda on ProgramDir()/"CONVERSOR.ini" with IP_IMPRESSORA (default "NULL"), then creates the receipt printer. That write is tied to the printing setup. The SAT branch of FinalizarCupomVenda takes the device lock and calls PrepararSAT, and I expect that path does not go through PrepararImpressao, so a closing never touches the converter file. I could call PrepararImpressao from the closing, but it does far more than needed: it builds a new printer and replaces FFImpressoraSAT, and its comment says it raises when the company record cannot be read. Instead I'll move the kind-3 check and the write into a small member, ConfigurarConversorImpressora, that reads the config itself. PrepararImpressao calls it inside its existing tipo >= 0 block, so it behaves as before.

The header needs a declaration for the new member. FinalizarCupomVenda calls it under the FSatDevice->vez lock and before PrepararSAT, so concurrent requests don't write the file at the same time. A test should remove CONVERSOR.ini, set TIPO_IMPRESSORA=3 and IP_IMPRESSORA=COM3, run a SAT closing, and expect it to succeed with PORTA in section SI300 reading COM3.